This source file does not match the project's current formatting style: the `checkChatDatabaseAccess` signature and the `fda_chat_db_open_failed` warning call run past the line width. They should be rewrapped so the file passes the formatter cleanly, with no change in behaviour.

Two spots in `FullDiskAccessChecker` are too wide. The out-of-line definition of `checkChatDatabaseAccess` keeps the return type, qualified name and first parameter on one line. The `logger.warning` call for "fda_chat_db_open_failed" puts its whole metadata initializer list on one long continuation line. Both probably exceed a narrower column limit, likely around 100, that the project now uses. The related header and other sources need the same treatment, and their quoted includes become one sorted block, as do their angle-bracket includes. I'd rather run the formatter over the file than hand-wrap it, so the result matches what the tool produces and later format runs leave it alone.

The change has to be layout only. The missing-file check, the `sqlite3_errstr(code)` description, the `connection.close()` calls, the metadata keys ("path", "sqlite_code", "sqlite_error") and the returned results must stay exactly as they are. So nothing new needs a test. The existing checker tests should pass untouched. A formatting check, if the build has one, is what confirms the work.